The 16-bit inverse DCT path handles one 8x8 block per call, so consecutive blocks are processed strictly one after another. There is no way to transform two blocks together so their independent steps can overlap and the CPU can keep more work in flight. I want a way to transform a pair of blocks at once, with output identical to doing each block alone. Per-block fallback to the 32-bit path must still work.

Block16 currently pre-scales one block with PreScale16, which also reports whether the values fit the 16-bit path. When they fit, it runs FirstPass16 and then SecondPassOf16 with the bias, the clamped flag and the emit callbacks. It is probably called once per block, so the dependent steps of one block run back to back and leave execution units idle. My plan is a pair variant that pre-scales both sources with the shared weights. When both fit, it runs the two first passes next to each other and then the two second passes, so the independent instruction streams can interleave. I keep the existing helpers instead of writing wider two-block kernels. That keeps the arithmetic identical to the single-block path and reduces correctness to "same calls, different order".

The edge case is when the two blocks do not both fit. Each block then has to take its own route: the 16-bit passes if it fits, otherwise the caller's firstPass32 for that block index. Callbacks take a block index (0 or 1) first, and I wrap emit and emitClamped in small lambdas that capture the index, so SecondPassOf16 keeps its current callback shape. Callers that process blocks in sequence still need to be updated to use pairs and to handle an odd trailing block, which needs a look. A test should compare pair output against two single Block16 calls across all four fit/no-fit combinations, with clamping on and off.